Saving a profile can lose or clobber data. A rewrite keeps the old owner and mode but drops extended attributes such as access ACLs. When two writers create a profile that does not exist yet, the later rename silently overwrites the first writer's file. All writers serialize on a lock over the whole folder, which only cooperates with writers that know to take it. Leftover temporaries are judged by whether their writer's process id is still alive, which goes wrong when ids are reused or not visible. Saves should keep every piece of metadata and never overwrite a concurrent first creation unnoticed.

Today ReplaceFile writes the bytes to a temporary named from the target's prefix, the process id and a serial number. For an existing file it copies the old owner with fchown when it differs, then sets the exact mode with fchmod. It then writes, fsyncs, closes, and renames the temporary over the name with renameat, returning a bool. Exclusion comes from FolderLock, a flock on a descriptor of the folder, shared by nested locks of the same folder through a thread_local record. RemoveStaleTemps deletes temporaries whose pid is ours or for which kill reports ESRCH.

Each part has a gap. Owner and mode are not all of a file's metadata: ACLs and other extended attributes vanish on the first save. Without an old file, the plain rename replaces whatever another writer put there in the meantime. The kill probe also misreads pids that have been reused or that live in another pid namespace. I want exclusion to sit on the file itself, held by the writer through a WriterLock whose descriptor is the old file. Then the old file can be the source of its own metadata, and a holder can pass its hold on to the new file.

For metadata I first fix the owner, because a change of owner clears setuid bits. Next I copy the extended attributes from lock->File() to the temporary with CopyExtendedAttributes. The mode goes last, because setting an access ACL rewrites the group bits and the old mode has to restore them. The temporary is locked with LockNewFile before it goes in place, so the name never points to an unlocked file while the holder continues. After the rename, lock->Adopt takes over the descriptor and its fstat result instead of closing it. That is why the temporary now opens O_RDWR: a following write that shares the lock reads through this descriptor. For that, ReadOpenFile reads with pread from offset zero, whatever the descriptor's offset.

Placement differs by case. With an old file a plain renameat2 replaces it. Without one I use RENAME_NOREPLACE, so a name that has appeared meanwhile gives EEXIST rather than being overwritten. File systems that reject the flag with EINVAL fall back to linkat then unlinkat, and linkat also refuses an existing name. The return becomes a three-way ReplaceOutcome. kRaced covers a new file whose name was taken (EEXIST) or whose temporary was removed (ENOENT) by a writer that locked the file meanwhile. That second case is why RemoveStaleTemps can now drop every matching temporary without a liveness check: whoever runs it holds the file lock. A temporary from a racing first creator is thus either garbage or a loser that will see kRaced. Errno is saved across the cleanup close and unlink so the caller still sees the cause.

Other work follows. FolderLock goes away, and the header has to declare ReplaceOutcome and take a WriterLock. Every caller that checked a bool or took a folder lock needs a look, and probably needs to retry or reread on kRaced. The extended-attribute helper and the renameat2 and linkat hooks in the system-call table have to exist.

Tests should pin several behaviours. An old file with an ACL and a setuid bit keeps its owner, attributes and exact mode after a save. A creation that loses a race returns kRaced and leaves the winner's bytes intact. EINVAL from renameat2 takes the link path and removes the temporary. A failure at any step leaves no temporary behind. Temporaries with any pid are cleared. After Adopt the lock holds the new inode, and a following read sees the new bytes from offset zero.